A scan walks the tree on one thread and stats, opens and reads every file itself, so on folders with many files the scan waits on I/O that could overlap. I want other threads to stat and match files ahead of the walk, with the count set by a `read_ahead_threads` key in the engine configuration: 0 turns it off, up to 16 is allowed, and "auto" (the default) follows the processors. Clients must see no difference. Events, their order, results, deletions done through callbacks, and stop-and-resume must be exactly those of a walk that reads every file itself.

Today the walk does everything for an entry in sequence. It stats it, opens it, reads the head, checks whether it looks like an archive, streams the rest through the matcher, and then raises the callbacks. The I/O and the matching for the next entry cannot start until the client has answered for the current one. Plain files are the common case, and most of the time goes to reading them, so that work is what I want to move onto helper threads.

I keep the division narrow. A helper does only the part that has no visible effect for a given directory entry. It runs `fstatat` without following links, and for a regular file the options want, it opens the file, reads it, and runs the plain-byte match, factored out so that the walk and the helpers share it. Archives stop at the head check and go back to the walk, and so does any entry whose open or fstat fails. Callbacks, client policy and cleaning stay on the walk thread, which consumes results in directory order. I could have had helpers raise events or handle archives too, but then the order would depend on scheduling. A cleaning callback also has to act on the file while the walk is positioned at it. Keeping every observable step on one thread is what makes "no difference" hold.

The cases I have to get right are these. A pattern that straddles the 256 KiB read block must still match through the streaming matcher. Empty files must still get their events. A file that shrinks while it is read, or a failed read, must set the read error flag and not report clean. Nested directories must still be walked by the walk itself. Tar files, clean or holding a detection, must be scanned as archives. A stop raised in the middle of a folder the helpers are reading ahead has to cancel them, which is what the cancel flag checked between reads is for. Their results must be thrown away so that resume starts from the saved state exactly as it does now.

Several other pieces have to change as well. The engine config gains the key with range checking, where out-of-range values, negatives, text, empty values and trailing junk all fail with an error that names the key. The module needs the read-ahead machinery wired into the directory walk. Separately, the signature database gets parsing of large data files in pieces across threads. That needs its own test confirming that order, line numbers in warnings and the header handling match line-by-line parsing.

For this file I want two tests. The first builds two identical mixed trees: three folders of ninety entries covering tar, EICAR, notified, empty and 300 KB files with a late pattern, plus plain files, a nested directory, and a split-block file. The first tree runs with `read_ahead_threads = 0` and the second with 4, under a policy that cleans whenever method 3 is offered. The event lines must be equal, there must be more than 800 of them, and the specific detection and clean-result lines must be present. The same files must be deleted or kept in both trees.

The second test uses 4 threads on the hundred-file tree. It stops at several chosen begin-entry events, from the first to the hundredth. The resumed run must reproduce the full run from the last event of the stopped run onward, with that event repeated, because the stopped entry is begun again.